Importing many records into a table with a search index is slow. Each new record updates the full-text index on its own, inside the import's single write transaction. The index should be brought up to date for the whole batch at once. It must never be committed behind its records, and a rollback must leave no trace.

Today the triggers on rec update each fts5 index row by row. Every insert fires the add trigger, every delete fires take, and every update of the indexed columns fires move. For a batch import that means one index write per record. The table can already fill an index over a range of row ids with fillSql (rid>?1 AND rid<=?2), so I'll reuse that. The plan is to store a mark in a small s_defer table: the highest rid at the moment of deferral. The triggers skip any row above the mark, and the catch-up runs fillSql from the mark to the largest qint64. I'm keeping the mark in a table rather than only a member flag because the triggers have to see it and a rollback has to undo it. The member m_searchDeferred only tells commit() and unlock() to catch up first. rollback() clears it.

There are a few edge cases. A deferred row that is changed or deleted before the catch-up has to stay out of the index, which is why take and move test OLD.rid against the mark. An older row changed meanwhile still goes through move. Deferring outside a transaction should fail. When there is no index, or it isn't Ready, deferring does nothing. The batch writer should call deferSearchIndex on each table after beginning. The tests need to cover records added, changed and removed under deferral, an older record changed, the index's own check coming back empty, and a rollback leaving later inserts indexed at once.